Confirming a proposal from a read batch of cover sheets is slower than it needs to be. The whole source file gets hashed again at confirmation, even though it was just found unchanged and its digest is already known from the reading. Moving between proposals also leaves the sender picked from the list for the previous document in place, so it can be filed with the next one unnoticed. Confirming should reuse the known digest. Showing a proposal should start from cleared document fields, including the sender list, the same way a patient change does.

Today `ShowProposal` clears the notes, the abnormal and sign-off flags, the three date boxes and the sender text by hand. It never touches `cboSender`. `FollowPatientChange` clears the same fields when the patient changes, and it also puts `cboSender` back to its first entry. The two have drifted apart, and the sender combo is exactly the field that leaks from one proposal's document into the next. Rather than add one more line to the copy in `ShowProposal`, I'll take the clearing out of `FollowPatientChange` into `ClearOneDocumentFields` and call it from both places. `FollowPatientChange` keeps its own extra steps: renaming `txtDocName` through `NameForCategory` and clearing `fieldsPatient_`. `ShowProposal` should not rename the document.

The confirmation cost comes from `DocumentFromFrame`. When no unstored document in `indexed_` shares the source file, it fills `SourceDigest` with `FileDigest(record.SourceFile)`. `ConfirmProposal` then compares that against `proposals_.Digest()`. If the file has just been checked as unchanged, that hashing is wasted work. My reading is that the check happens earlier in `ConfirmProposal`, but I still need to confirm it before relying on it. So I'll give `DocumentFromFrame` a digest parameter that defaults to empty and use it in place of the hash when it is not empty. `ConfirmProposal` passes `proposals_.Digest()`, and every other caller keeps the old behaviour.

Two edge cases matter here. First, the loop over `indexed_` still wins: a document of the same file already in the batch supplies its digest, and if that differs from the proposals' digest the existing "changed after its cover sheets were read" message still fires. Second, if `proposals_.Digest()` is ever empty, the parameter is ignored and the file is hashed as before. That fallback keeps a blank digest from ever being stored.

The reading stamp is currently a `QString` of size and ISO modification time, built by the local `FileStampOf`. I'd rather use the stamp type that the file-digest code offers, so that `readingStamp_` becomes a `FileStamp` compared by value and taken with `StampOf`. The frame's header then needs the `upload/FileDigest.h` include. If that type only defines equality, the "changed while read" test in `SheetsRead` becomes a negated equality. Both the early return in `StartSheetReading` and the re-read after a failure keep their meaning.

While in `ShowProposal`, the cover record's provider, category and type selection repeats the find-then-set pattern that `SelectId` already performs in the controls file. That helper sits in an anonymous namespace there. I'll make it a static member so this file can use it. The provider branch needs care. It must still fire `cboPhysician_Click` only when the selection actually moved and the record gives no category, so I'll remember the current index before selecting and compare afterwards. In `ConfirmProposal` I'll also take `Criteria()` once rather than building it twice for the chosen name.

Tests should pin down several behaviours. Showing a proposal resets the sender combo to its first entry, or to none when the combo is empty. Confirming a proposal stores the proposals' digest without rehashing. A prior document of the same file with a different digest still blocks filing with the message. The provider click happens only when the provider changes and no category is given. A file modified during reading is read again.